The real-emulator tests change process environment variables (HOME, XDG_RUNTIME_DIR) by hand. XDG_RUNTIME_DIR is never put back. HOME is put back only if the test reaches its last lines, so any early assertion failure leaks the change into every later test in the run. The tests also carry their own polling loops, repeat the same window setup before every launch, and mark scripts executable by hand, all in slightly different ways from other test files. I want environment changes always undone, and waiting, program writing and launch setup done one shared way.

Today SetUp calls setenv on XDG_RUNTIME_DIR to point at Root()/run, and TearDown never restores it. DosBoxRunsNesticlesExtenderOnTheCopy saves HOME into a local string, sets it to Root()/casa, and resets it with setenv after the loop over cases. Inside that loop sits ASSERT_TRUE(outcome.started). When that fails, the test body returns before the restore, so HOME stays pointed into a fresh folder that is about to be deleted. Both are the same underlying problem: environment changes tied to reaching a particular line, not to scope.

I'll give the fixture a testing::ScopedEnv member for XDG_RUNTIME_DIR and call Set on it in SetUp. The DOSBox test gets a const ScopedEnv for HOME. Restoration then happens in destructors whatever path the test takes, and the trailing setenv and the saved copy go away. The prefix test elsewhere gets the same treatment for WINEPREFIX, replacing its optional-saved-value TearDown. That is why the helper belongs in a shared support header, support/started_programs.h, and not inside this fixture. A TearDown-based restore would work here too, but it would still be hand-written per fixture, and it does nothing for the local HOME change inside one test.

The waits follow the same pattern. WaitFor sleeps 100 ms, checks that the file exists and is non-empty, and loops until a deadline. ExpectNothingLeft has its own 20-second loop over fs::is_empty on the run folder, and the child-output test elsewhere polls a ChildWatch its own way. I'll route these through testing::WaitUntil, which takes a predicate and a count of ticks. The counts I pass, patience times 40 and 800 in place of 20 seconds, imply a 25 ms tick. I need to check that this matches the helper, so the budgets stay what they were. WaitFor keeps its contract: it still returns "(nothing written)" on timeout, and it still sleeps 300 ms after the file appears so the writer can finish. The error_code is captured by reference in the lambda, so fs::exists and fs::file_size stay non-throwing. ExpectNothingLeft now asserts on WaitUntil's result directly, and the run-folder check stays an EXPECT, not an ASSERT, so the exit sequence and the copy check still run.

Every launch repeats the same four lines: set EmulatorFolder for the emulator's index, add the game to gameLists, set Text1, call LaunchGame. I'll fold them into a local Launch(state, emulator, folderText, game), commented as doing what the window does. The Backslashed helper has only one caller, so I'll inline its loop in the ZSnes test and drop the function. The native-emulator test writes a shell script and then adds owner permissions by hand. testing::WriteProgram does both in one step, and it is used the same way in the child-output test.

The hosting/program_start.h include looks unused once the rest is done, so I'll drop it. I'll add the new support header, then check the build to confirm nothing from program_start was still needed.

None of the expectations change. The DOSBox record string, the ZSnes line checks, the native emulator's argument, pwd and head output, and the save-file and leftover checks all stay as they are, so these tests still pin the same launch behavior. What I need to confirm is that a failing assertion mid-loop no longer leaves HOME or XDG_RUNTIME_DIR altered for the tests that run after it.